After importing a first underlay picture, the view zooms to it with a thinner margin than Zoom to Fit gives the plan. The two "show it whole" behaviours should frame things the same way, so the picture's edges get the same breathing room as the plan's outer walls.

Today TUnderlayTool::ImportFile computes its own margin when the first picture arrives. It uses max(width, height) / 40 + 8 around the underlay's BoundsRect and calls ZoomRect on the graph. THouseDesigner's actViewZoomFit does the same thing with a divisor of 20. The two copies have drifted apart, so the import leaves about half the room that Zoom to Fit does. Tweaking the 40 to 20 would fix today's numbers but keep two copies that can drift again. I'd rather put the framing on THouseDesigner as a public ShowWhole(const TRect&) and have both the zoom-fit action and the import call it. The tool probably reaches the designer through fWindow; that needs a check.

The behaviour is unchanged for a replaced picture, and when there is no underlay, because the first && underlay guard stays. Zoom-fit still skips an empty graph. A test should import a first picture and confirm that the resulting view matches what Zoom to Fit gives for the same bounds.